The test sources do not match the project's formatting rules. Some lines run past the column limit, adjacent string literals are packed onto one line, and include order is inconsistent. Reformat the tests so a formatter check passes cleanly without touching behaviour, and keep the diffs that follow free of formatting noise.

In this control test file, two spots break the formatter's output. The EXPECT_EQ that checks the first hex line starts with "UNBEKANNT\r\n" followed by 69 'A' characters and a space, and it carries a trailing comment that pushes the line past the limit. The formatter wraps this by moving the expected 0u, with the comment, onto a continuation line. The port.input assignment joins "\x02", "0012341000007\x03" and "ZA" as adjacent literals. The split is deliberate, because otherwise the hex escape would run into the following digits. The formatter puts each piece on its own line under the assignment. The same rules are being applied across the other test files, covering include ordering, long lines being wrapped, and lines that now fit being joined.

I apply the formatter's output as it is and do not hand-tune it, so reruns stay stable. The one risk is the literal concatenation. The pieces must stay separate literals, so that the bytes are still STX, the digits, ETX and "ZA". Nothing else changes, and the existing tests should still pass without any edits to their assertions.